The worked example that plays before subtraction exercises explains each step only as on-screen text. A child who cannot read yet gets nothing from it, even with speech turned on. When the example starts, and each time it moves to the next step, the sentence on screen should also be spoken aloud. The test for the worked example should check that what is spoken matches the visible step sentence.

Right now PanelEjemplo::Empezar puts the first sentence into Label_paso, and SiguientePaso moves forward and calls Mostrar with the next PasoEjemplo. Neither one does anything for speech, so the example is text-only. The project already has a speech path in nucleo/anuncios.h. The test side watches it through AnunciosJuego() and its Anuncios::Frase signal. On the panel side I'll call DecirEnVozAlta from that same header. That function probably respects the speech setting and sends the phrase through Anuncios, so there's no reason to build another voice path inside the panel.

I'll speak the exact string each time, right where it is set. In Empezar that's the first sentence, after it goes into the label. In SiguientePaso it's pasos_[paso_].frase, right after Mostrar. I considered hooking speech into Mostrar itself. But Empezar calls Mostrar with an empty PasoEjemplo and then sets the label on its own, so that would speak an empty phrase and miss the real first sentence. The final "Ahora tú" button change is only a label on the button, not a step, so it isn't spoken.

In the test I'll create a QSignalSpy on AnunciosJuego() for Anuncios::Frase before Jugar(), so the opening sentence is captured. After the example opens, the spy must not be empty, and its last phrase must equal Label_paso's text. After every advance, by mouse click on Button_siguiente or by pressing Return, the last spoken phrase must equal pasos[i].frase. That pins the spoken text to the visible text at every step.